The command-line tool's fast option is not applied to what the tool plans or does: the estimate command, and the progress line's time left during a run, both assume the normal tick-paced schedule. Fast stepping should be reflected in both the estimate and the run itself, and the time left and pause handling should match what the window shows rather than a separate copy of the logic. The row check should also give the same answer no matter what the runner remembered from earlier checks, so that the CLI and the window agree.

Today TCliSession keeps its own pieces of run bookkeeping: a planner m_planner, a row clock m_rowClock and a run counter m_run. Estimate and Run both call m_planner.Plan with the rows, axis records, board steps and repeat count. Show_Progress compares m_runner->g_Run_Count with m_run to reset the row clock when a new run starts, because a one-row program keeps its row from run to run. It then asks the planner for the remaining milliseconds and formats them. None of this looks at m_options.Fast. So the estimate, and the time left shown during a run, are both planned for the tick schedule even when the user asked for fast stepping. The runner is never told about fast stepping either.

The window's estimator is moving its time-left logic into a shared run-progress engine, TRunProgress, which owns the planner. Rather than give the CLI's own planner a FastRun field and keep its clock and run-change check in step by hand, I'll have the session hold an m_runProgress and let it answer everything. Planner() gives the planner to configure and plan. RowChanged, SetPaused, Paused and SetRun replace the clock and counter, and RemainingText(row) gives the text for the time left. That way the one-row rule and the paused arithmetic live in one place, and the CLI and the window cannot drift apart.

In Estimate I take a const reference to the planner for reading. I set FastRun = m_options.Fast before Plan, since the plan depends on it. Run does the same, and also sets m_runner->FastRun. The runner copies FastRun into its own flag in Begin_Run, so setting it before the start works even when the start is put off while rows are still being checked. At the end of Run I call m_runProgress.Start() instead of a bare row change, so the engine knows the run has begun. Pausing and resuming go through SetPaused exactly as before, and the guard that ignores a repeated Paused state stays.

For Check, the loop over rows that calls Check_Row moves into the runner as Check_All_Rows, with a callback for each refused row. The callback still emits the "refused" event with TProgramRunner::Row_Refusal and row + 1, and the refused count it returns drives the same failure exit. The point is that the runner's memo of profile checks and distance per step is probably only cleared in Auto_Run today. A standalone check could therefore read whatever an earlier pass left behind. Having the runner clear the memo and mark that it is checking all rows makes the result independent of that history.

Other parts have to match. The session header swaps its planner, clock and counter members for m_runProgress. TRunProgress needs both a const and a non-const Planner(), along with the rest of its interface. The runner gains FastRun and Check_All_Rows, and the option parsing must fill m_options.Fast. The edge cases to keep right are a one-row program repeated several times, where SetRun must still reset the time into the row. Another is pausing before the first progress line. A third is a start put off by checking, which should still run fast if asked.

Tests should pin down four things. Estimate with and without the fast option should report different totals when fast stepping changes the plan, and the pause list should follow the same planner. A CLI run with the fast option should make the runner step fast. The time left for a repeated one-row program should reset each run. Running Check twice, or after a run, should refuse the same rows with the same messages.